Scripts that drive the key-selection panel can't select a given set of key buttons directly. Today the only way to select keys is to drag a band across them with the mouse, which scripts can't do reliably. Scripts name cells instead, so they need a way to say "these keys". The result should match a drag exactly: the same selected states, followed by the same "click_select_end" notification.

Right now SelectByBand walks children(). It keeps only widgets whose control class name is kDeviceKeyButtonClass and that cast to CDeviceKeyButtonUI, and marks each one selected when the band is non-empty and its geometry intersects the band. mouseReleaseEvent then raises "click_select_end". A scripted selection has to end in the same state. So every direct key button has to be set, selected if it is in the requested list and deselected otherwise. After that comes update() and the same notification. Buttons in the list that aren't key buttons of this panel just never come up in the walk, so they are ignored without any extra check.

I won't copy the child filter into a second method. Instead I'll pull it out into a private ForEachKey that takes a std::function visitor. That way band selection and the new keyed selection agree on exactly which buttons count. The header needs the QList and <functional> includes and a forward declaration of CDeviceKeyButtonUI. A test should check that selection by list deselects keys that were selected before, that it ignores foreign buttons, and that it fires "click_select_end" even when the list is empty.